The code that fills a registration function's parameter block (action name, display flag, input event and callback) sits privately inside one source file. The single-bit bool writer it depends on is copied into two separate files. The Lua parsing of the "order" option, a list of action names, lives inline in the display `open` binding. A Setup path now needs the same registration filling and the same "order" handling. It should behave exactly like the existing open path, with the same error text, and there should be one copy of each piece instead of duplicates that can drift apart.

Right now `fill_registration` and a `write_bool` live in an anonymous namespace next to `display_handler_of`. A second, identical `write_bool` sits beside `set_object_in` and `read_integer` in another file. `fill_registration` looks up ActionName, bDisplay, InputEvent and Callback with `parameter_named`, writes each in the kind the function declares, and leaves everything else zero. In the Lua layer, `display_open` reads `options.order` inline: a non-nil, non-table value raises "order must be a sequence of action names", and each element goes through `text_arg` as "action name". None of this can be reused from a second entry point, so a Setup binding would need a third copy.

I'll move `write_bool` and `fill_registration` into the `lumora::sim` header as inline functions, next to `write_objects`, and qualify the types with `host::`. Both anonymous-namespace copies of `write_bool` and the private `fill_registration` go away. `parameter_named` has to be visible from that header before these functions; I still need to confirm that. I'll make no behaviour change. A null `parms` still returns early. ActionName still accepts an FName or an FString. InputEvent still goes through an enum's underlying property, an integer property or a floating-point property. Callback is written only when it is a delegate property.

For the Lua side, I'll pull the order loop into a helper in the argument utilities, declared next to `text_arg`, with a comment covering its contract. When the field is absent, it leaves the vector as it was, so a default order survives. It clears the vector only when a table is present. It pops the field whenever it returns without raising an error. `display_open` calls the helper, and its "delegates" handling stays where it is.

Tests should pin down a few things. An absent "order" keeps the prior contents. A non-table value gives the exact message. A non-string element fails through `text_arg`. Registration filling should write an FName versus an FString ActionName correctly. `write_bool` should set only the field-mask bits and preserve neighbouring bits. An unknown parameter should stay zero.